Tracing a frame with the map's --trace option needs the terse form "181#11223344". A line copied from a CAN log, with timestamp and interface, or from a listing like "can0 181 [4] 11 22 33 44", is refused. It should be accepted when it names exactly one data frame. The frame text should also follow the same rules as the project's CAN log reading, so the two never disagree about what counts as a frame.

Today Parse_CAN_Frame_Text trims the text, splits at '#', drops an optional 0x prefix and takes up to eight hex digits as the identifier, counting it as 29-bit only when there are eight. It then reads an even number of data digits, at most sixteen. That is a separate rule from the log reader. It accepts "0181#11" as a standard frame, and it knows nothing of timestamps, interface names or the bracketed listing form. Rather than grow this hand parser, I will feed the trimmed text to TCAN_Log_Reader and copy Identifier, Extended and the first Length bytes of Data. That way one rule decides what a frame line is.

A few guards have to stay in the parser itself. Empty text is refused. Text that still holds a CR or LF after trimming is refused too, since the reader would otherwise take the first of several lines. A read whose Kind is not Data (remote, error) is refused, because those carry no bytes to trace. The CLI message becomes "Not a CAN data frame" and describes the log form, and the header comment gets updated to match. The tests should check that timestamped and listing lines, plus padded input with a trailing newline, give 0x181 with the same bytes as the plain form. They should also reject a four-digit identifier, "181#R", "181##011", two lines, and a listing whose [3] count disagrees with its bytes.